The test that loads the module, opens its first dialog and unloads it again and again always runs exactly 24 cycles. That count is fixed in the code, so nobody can stress it harder when hunting a slow handle or heap leak. It should honour the same MODULE_CYCLES environment variable that the other module load-cycle tests use. The count should only ever go up from 24, never below it, and the failure messages should report how many cycles were actually measured.

Right now ADialogAtEachLoadLeavesNothingBehind runs four warm-up cycles, takes a HandleAndHeap snapshot, runs cycles 4 through 23, takes a second snapshot, and expects at most 8 * 4 extra handles and 16384 extra heap bytes. The failure messages hard-code "over 20 cycles". I want to read MODULE_CYCLES with getenv and atoi, treat a missing value as 0, and take the std::max of that value and 24. A missing, garbage or smaller value then still gives today's behaviour, and the four warm-up cycles before the first snapshot always exist. The upper loop bound becomes that count, and the messages print cycles - 4 so they report the measured span truthfully. I'll check that the file already includes <cstdlib> and <algorithm>. They are probably there through other headers, but I should confirm.

I keep the thresholds fixed rather than scaling them with the cycle count. The point of a longer run is that a real per-cycle leak climbs past a fixed allowance, while warm-up noise does not. Scaling the limits would hide exactly the leak a longer run is meant to expose. To check the change, I'll run the test once with the variable unset to confirm it behaves as it does now. Then I'll set it to something like 100 and confirm the loop and the messages follow the new count.